The framed-edit tests do not exercise the control the way a user does. They subclass the edit only to make its protected handlers public (DoEnter, DoExit, KeyPress, MouseEnter, MouseLeave), then call those handlers directly on edits that often sit in no shown window. They can pass even when focus, hover or Enter-as-Tab are broken in a real window.

The tests should instead drive a shown, active window with real user input: moving the pointer over the edit and away, clicking into it, clicking elsewhere to leave, and pressing Enter. They should then check the colours, the frame and where the focus goes.

Today the tests declare a TTestEdit that derives from TRzCustomEdit only to re-export DoEnter, DoExit, KeyPress, MouseEnter and MouseLeave. The colour test builds an edit with no parent and calls DoEnter and DoExit to fake focus. The hot-track frame test uses member pointers to the same handlers. The Enter-as-Tab test feeds a char to KeyPress and checks that it comes back as 0. The tab-order test at the end already sends a QKeyEvent to the widget, but it builds the event by hand. None of this proves that the toolkit delivers focus-in, focus-out, enter, leave or key events to these handlers, and that delivery is exactly the part most likely to break.

I want every test to go through the shared user-input helper instead. A small fixture will hold a form with a plain TEdit and the framed edit. The plain edit is created first, so it takes the focus when the window activates and gives the user somewhere to go. The framed edit sits at the top left. The fixture shows the form, activates it and expects the plain edit to be focused. It then parks the pointer at a point on the form away from both edits, so that hovering starts from a known state. Its actions are MouseOver (move to the edit's middle), MouseAway, ClickIn and Leave (click the other edit). Because the subclass is no longer needed, TTestEdit becomes a plain alias, and the QApplication and QKeyEvent includes go.

In the background-colour test, each case now builds its own shown fixture and uses a SCOPED_TRACE for the case description. The focused cases click in. The teardown always calls Leave, where before it only exited when the case had focused. Clicking the other edit when the framed one never had focus is harmless, and idle should then read clYellow.

One edge case needs care: a focused case also sets the edit disabled. Disabling a focused widget moves the focus away in Qt, so I have to check that the expectations still hold through the real events. The other edge case is the hot-track test. It resizes the edit to 20 by 12 after the fixture has placed it, so Middle() has to read the edit's current size rather than a stored one. That is why it computes from Width() and Height() each time.

Other test files use the same pattern, so they need the same treatment. Those are the spin edit (Tab to leave so the text reformats), the drop-button parts tests (real clicks and keys in an active window) and the data-aware control fixture (controls laid out in a shown form with a focused unbound edit). Each gains a plain TEdit as the place to go and drops its hand-built Qt events.

The tests should pin down several behaviours. The background colour should follow enabled, focused and read-only state, and return to normal after the user leaves. The frame should turn hot on mouse-over, stay hot while focused even after the pointer leaves, and go cold on leaving. With TabOnEnter off, Enter should keep the focus in the edit. With it on, Enter should move the focus to the next control and insert no text. The Enter tests now rely on the window's first control being focused by activation rather than on SetFocus, so they assert that first.